The test sources are out of step with the project's formatter settings. Several files carry lines that run past the configured column limit, trailing comments that are misaligned, and wrapped argument lists that the formatter would lay out differently. Because of this, running the formatter over the tests produces a noisy diff, and any format check fails. The test files should be brought into the formatter's canonical layout with no change to what any test does, so that formatting stays clean from now on.

In this skin window test file, two things stand out. The comment after the `quit.IsShown()` expectation is padded with extra spaces, which the formatter would not produce for a lone trailing comment. In the tab-focus test, the trailing comments on the consecutive `OnKeyDown` calls are not aligned with each other. The formatter aligns consecutive trailing comments, so the `// wraps` and `// backwards` lines need padding to match `// other keys…`. Also, the expected `log` vector in that test breaks its lines at a different point than the formatter would, given the configured column width. The formatter fits more strings on the first line, moving `"key a 16"` up.

I am letting the formatter decide the layout rather than picking line breaks by hand. Hand choices would drift again on the next format run. The same pass reflows long `EXPECT_EQ` calls, stream `<<` continuations and signatures in the other test files, so I am treating it as one whole-tree reformat. Nothing semantic may change. The string contents, the order of the vector elements and every call must stay identical, and the adjacent string literals that get split across lines must still concatenate the same way. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should produce no edits.